Under a burst of syslog traffic the listener loses datagrams, and nothing says so. It takes one datagram per system call and renders a time stamp for every one. It also pushes each record through stdio buffers and then flushes before every wait. While it does all this, the socket's receive queue fills and the kernel drops messages. It should keep up with bursts of many small datagrams. Where the platform can tell that datagrams were lost, it should say so on standard error. It should also stop wasting work writing to a console that is only the null device.

Today ReceiveForever flushes the log and stdout and then calls ReceiveDatagram, which gets one datagram from one recvfrom. For each datagram it searches for the first NUL, renders the local time through ToLocalTime and FormatTimestamp, and builds two records with AppendRecord, one for the console and one for the file. It then fwrites both into 64 KiB fully buffered streams. With this much work per datagram, a burst overruns the socket queue. The kernel drops the excess without notice, and the loop has no means to learn of it.

I want to replace the loop with a Receiver class built around a batched ReceiveBatch. The platform layer fills up to kBatch slots per call, and on Linux this probably goes through recvmmsg. Each slot points into a static storage array of kMaxDatagram bytes. The call takes a wait in milliseconds. That lets the loop block only when the queue is empty, and it lets the wake-up line up with a pending drop report. It also returns the kernel's drop counter. On POSIX that counter comes from SO_RXQ_OVFL, and OpenUdpSocket also asks for a larger receive queue. I give the counter to a DropReport. It decides when a line is due on stderr, and MillisecondsUntilDue limits how long an idle wait may last. Windows has no batched receive, so there a call returns at most one datagram after a select, and it leaves the counter alone.

Records now gather in my own std::string buffers, and I make the streams unbuffered with _IONBF. A stream buffer on top of mine would only copy the bytes a second time. Without annotation the console and file records hold the same bytes, so I compose once and write file_ to both. I write out when the buffer reaches kWriteThreshold and whenever the loop is about to wait. That is when "idle" holds, meaning the previous batch came back smaller than kBatch or a receive failed. This keeps the old promise that, whenever the server waits, every record so far is already written. I reserve kWriteThreshold plus kMaxRecord, so the append after the last threshold check never reallocates. The file is written before the console, so a blocked pager on stdout cannot hold back records that are due in the file.

The time stamp is now cached per second in ArrivalClock. I take it once per batch, after the batch has arrived. Each datagram in the batch then gets a time no earlier than its true arrival, at one-second resolution. An empty batch, where the wait ran out, skips the clock altogether. The start banner still renders the current time directly through Render.

On edge cases: a failed receive still writes nothing, backs off, and counts as idle, so buffered records get written after the pause. An empty datagram is still empty text. TextOf still cuts at the first NUL. Senders are only requested when annotation is on, except on Windows, because only the annotation shows them. IsNullDevice is checked once, in the constructor. If the console is the null device, WriteOut skips stdout entirely, while the banner is still written there as before.

Tests should pin down several things. A burst that fills more than one batch must produce the same file contents as sending the datagrams one at a time. Nothing may stay unwritten when the sender stops, so the file must be complete once the server goes idle. Annotated and unannotated output must match the earlier format exactly. The console must get nothing extra when stdout is /dev/null. A forced overflow should produce a drop line on stderr, and the DropReport timing needs a separate look.